The application settings dialog accepts OK even when the name field is empty or only whitespace. That leaves a nameless entry, which cannot be told apart in the list or chosen again as the last application. OK should refuse such an entry, tell the user why, and keep the dialog open.

Right now TAppSettingsDialog::Execute runs the modal loop and returns true on OK. Nothing checks edAppName before accepting, so a blank or whitespace-only name is copied into the TDosBoxApp. I could validate after the loop returns, but by then the window is already closed. Overriding accept() lets me refuse the click and keep the dialog up. If edAppName->text().trimmed() is empty, I switch pcSettings back to tsGeneral, because the user may be on another page. Then I focus the name field, call ErrorDialog with "Please enter a name for the application." and return without calling QDialog::accept(). The header gets the accept() override declaration.

The test extends the existing cancel test in the same file. It sets "  " and clicks OK, then checks that the dialog is still visible. Next it sets "Named" and clicks OK again. Execute should return true, the TMessageScript should record exactly one message with that text, and AppName should end up as "Named".